The skin archive keeps its own private set of minizip read, seek and tell callbacks for reading a zip from memory. The resource archive already uses a shared in-memory zip helper for the same job, so the code is duplicated and the two copies can drift apart, for example in how seeks past the end or write attempts are handled. The skin archive should read its bytes through the same shared in-memory zip I/O as the resource archive. Opening a valid skin, rejecting an empty buffer and rejecting a non-zip buffer should all behave as they do now.

Right now `SkinArchive::Stream` holds a raw data pointer, a size and a position. An anonymous namespace defines `OpenStream`, `ReadStream`, `WriteStream`, `TellStream`, `SeekStream`, `CloseStream` and `ErrorStream` over that struct. `Open` moves the bytes into `bytes_`, points the stream at them, fills a `zlib_filefunc64_def` by hand with `stream_.get()` as the opaque, and calls `unzOpen2_64`. This is a second implementation of what the shared zip memory I/O header already provides for the resource archive. The header even describes itself as being used by resources.cpp. Any fix to the bounds check in `SeekStream`, or to how the open callback refuses write mode, would have to be made twice.

I plan to keep the `Stream` struct, since the class probably forward-declares it and owns it through `stream_`. I will make it wrap a `ZipMemoryFile`, delete the local callbacks, and let `FillZipMemoryFunctions` fill the function table and the opaque pointer. I considered moving the skin's callbacks into the shared header instead, but the shared version already exists, supports both reading and building archives, and is already in use. Keeping one implementation is simpler. I will update the header comment so it names both users.

There are a few details to check. `Open` can be called again on an archive that is already open, so I reset the file object with a fresh `ZipMemoryFile()` before I assign `input`. That way no position or output state from an earlier archive survives. I need to confirm that `input` refers to `bytes_` and does not copy it. If it is a view, `bytes_` must stay alive and unmodified for as long as `zip_` is open, which the member layout should already ensure. The empty-buffer check still runs after the assignment and returns false before minizip is touched, so that path is unchanged. I also need to look at whether the shared open callback accepts write mode. `unzOpen2_64` only reads, so this probably does not matter for skins, but it is a difference from the old `OpenStream`, which returned null for write mode.

Tests should open a small valid zip from memory and read an entry back with the right contents. They should confirm that an empty string fails with the empty-archive error and that arbitrary non-zip bytes fail the `unzOpen2_64` step. A further test should open one skin and then a different one on the same object, and check that the second archive's entries are the ones returned, so the reset is covered.